Right after the hour changes, an archive reader that asks for the hour that just ended gets a wrong answer. That data still sits in minute files and in memory until the next report merges it into the hour file. So a GETDATA for that hour at that moment either comes back "no archive data", which makes the reader skip the hour for good, or delivers only part of it. The reader should receive the whole finished hour, in order, even before the merge happens. A request for the running hour should still return "ERR no archive data".

As I understand the server's side, items that StoreArchive receives are kept in memory and in minute files. A report merges them into an hour file on the regular report cadence. GETDATA for an hour whose end is at or before "now" probably reads only the hour file, or its gap check decides the hour is complete. So in the few seconds after the hour turns and before the next report, the hour just ended has no file. Either the request fails, or it sees the last merged state and misses the final minutes. Because a reader treats "no archive data" as "nothing there", it moves past that hour and never returns to it.

The fix I prefer is for GETDATA, when it hits an ended hour that has not been merged yet, to build its answer from the hour file plus the minute files plus what is still in memory, in item order. Alternatively it could force the merge first. Either is better than refusing until the report runs, because the reader has no reason to retry. I still need to check how the merge and the memory buffers are locked, so the stream doesn't duplicate items or lose one that is being flushed at that moment. The running hour must keep its current answer, since it isn't finished.

The test pins this down with the clock guard. It starts at 10:00 and stores 120 items 30 seconds apart, so the last one lands at 10:59:30. It then steps to 11:00:05, with no report since 10:59:30. It opens an archive connection for 20261214_100000 and reads blocks until it has as many bytes as were stored. The bytes must match the stored items exactly, and the stream must then be idle. Finally, a GETDATA for 11:00 must still answer "ERR no archive data". The test needs StoreTestSupport.h for the test helpers.